The simulated USB frame clock's `base()` takes the clock's lock on every call. The bus and drivers read it from real-time threads. When a reader holds that lock and loses its CPU, for example because a virtual machine's host takes the CPU away for tens of milliseconds, every other reader stalls for as long, the bus thread included. Real hardware's frame counter never makes anyone wait. Reading the reference should not block behind another reader. It must still always return a whole reference as a single restart or deviation change left it, never fields from two different changes.

Today `base()` takes a `std::lock_guard` on `fLock`, an `InheritingMutex`, and copies `fBase`. `restart` and `setDeviationPpm` change `fBase` under the same lock. Reads are far more common than changes, but every read serializes with every other read. A reader that gets preempted while holding the lock holds up the real-time bus. Priority inheritance helps only if the holder is runnable, not when a hypervisor has taken its CPU away.

I want a seqlock-style published copy alongside `fBase`. It is an `fPublished` counter that is odd while a change is being written, plus atomic copies of time, microframe and periodPs. Writers still hold `fLock` and call a private `publish()` at the end of `restart` and `setDeviationPpm`. It bumps the count to odd, release-stores each field, then stores the even count with release. A reader loads the count with acquire and skips odd values. It then acquire-loads the three fields and accepts them if a relaxed reload of the count matches. The field loads are acquire, so a field written by a later change brings that change's odd count into view, and the recheck catches the tear. I keep `fBase` and the lock for writers, because the other methods still work on `fBase` under the lock. The published fields have to be initialized from `fBase` in the constructor, or a read before any change would return zeros.

Pure spinning could starve a reader that keeps meeting a change in progress. So after 64 unlucky attempts `base()` falls back to the lock. The waiter then lends the writer its priority through the inheriting mutex. That path should be rare. The test should run a few threads calling `base()` while the main thread alternates `setDeviationPpm(500)` and `restart(epoch)` thousands of times. It should first settle two distinct references that differ in time and microframe, then count any reading that matches neither and expect zero.